The schema upgrade code keeps one global list of steps that it reaches for by itself. Each subsystem really owns the steps for its own tables, but they cannot supply them. The upgrade, the check for missing steps and the current version should work on whatever steps the program puts together from its subsystems. The numbering rule, the resumable runs and the user messages must stay as they are.

Right now the header declares a global schemaSteps(). currentSchemaVersion, missingSchemaSteps and upgradeSchema all read it directly, so the upgrade module has to know every table of every subsystem. That is the wrong way round. The TEJ tables, for example, belong to their own subsystem. I want the upgrade code to take the list as a parameter and never own it. I'll keep the plain std::vector<SchemaStep> under a SchemaSteps alias so callers can build and pass it freely. The rules still hold: numbers run 1, 2, 3… with none left out, new steps are only appended, and the current version is the last step's number, or 0 for an empty list. The comment has to say that the program assembles the list in number order, because nothing else orders it now. An alternative is a registry that subsystems push into, but that is hidden global state again, and it makes ordering depend on static initialisation.

Every caller has to change. The about window, the upgrade-db CLI command and the tests now pass talvaneSchemaSteps(), which probably comes from the app subsystems header. In the same move TDatadeclaration takes subsystemInstallers(). The existing tests should keep pinning three things. The numbering is consecutive and only rows steps lack DDL. A fresh script database equals currentSchemaVersion of the assembled list and lacks no step. A killed upgrade resumes and reaches the script's snapshot.